Which job is shown, and which item of each job is shown, lives today in the job set document. That is editor view state, not part of the set. The document should hold only the set itself, its open/closed state, change flag and file commands. Selecting a job, and the shown item per job, belong with the editor. Views of the same document should not share one "current job".

The document tests still read job 0's name through the document's current-job accessor. Once the document no longer has one, they must read the set's first job directly and assert the same outcomes.

Right now JobSetDocument keeps set_.TmpGyNo. It offers currentJob() and selectJob(), and newSet() and adopt() call selectJob(0), which clamps the index and applies the mode rules. The per-job current item (TmpGrNo/TmpDaNo) sits in each TGyData too. So view state lives inside the set. That is odd because the document is meant to be the data and what is saved. I am moving the current job index and a per-slot shown-item record into JobEditor. The editor gets its own selectJob, TmpGyNo and currentJob. Job insert, delete, move and overwrite keep the shown-item array aligned with the jobs.

The document still has to keep one guarantee. After a new set or an adopted one, the first job's mode rules must hold, because that is the job a set shows first. So newSet() and adopt() call applyModeRules(set_.GyData[0]) directly instead of going through a selection. The comment on replace() loses "job 0 current", since the document no longer has that idea. JobEditor::close() resets its index and the shown items. Other callers also need the view state passed in explicitly, such as the preview, which passes shown to DspTermPanel, and checkJobSet, which copies TmpGyNo and shown into the screen. I still need to check every other user of doc.currentJob() or TmpGyNo().

In these document tests, each currentJob() call was really just "job 0", because a fresh or opened set always selected job 0. I replace it with set().GyData[0], so the assertions stay the same. They pin down three things. A refused open leaves the edited name on the first job. A saved set reopened from disk keeps the first job's name. A received set keeps it too, without writing to the folder.